The vectorised tangent and the log-of-quotient-by-tangent arrays should give the same bits as the plain per-element C library calls. Today they do not in every floating-point rounding mode. Under upward, downward or toward-zero rounding, tan_array and log_quotient_by_tan_array with vector lanes can disagree with the calls, sometimes even in quadrant. They can also raise division-by-zero or invalid-operation flags that the calls never raise. Callers who change the rounding mode or check exception flags should see exactly what the library calls would give them.

Right now tan_array and log_quotient_by_tan_array switch on the lanes the caller passes and go straight into the vector kernels. The C library's tan rounds to nearest whatever mode it is called in, because it sets the mode itself for the call. The lanes round in the caller's mode, so under any other mode they produce different bits. Making the lanes reproduce round-to-nearest internally would mean saving and restoring the vector unit's mode, or rewriting the kernel, and that costs more than it is worth. So I'll add a small helper, tan_lanes_now. It reads _MM_GET_ROUNDING_MODE when KAVRIX_VECTOR_LANES is defined and falls back to VectorLanes::kNone unless the mode is _MM_ROUND_NEAREST. Both tangent entry points switch on the helper's result. log_array keeps its lanes, because log and the division round in the caller's mode just like the calls do. This needs xmmintrin.h, included under the same macro.

The kernel in tan_lanes has a separate problem. It computes one / b for every lane, and lanes outside the near branch have b of 0. That raises division by zero, and possibly invalid operation, which the calls do not. So b gets selected to 1 there. The test should run all four fesetround modes over every lane width, for both functions, with shuffled 1 to 90 degree inputs. It should compare the bits and the FE_DIVBYZERO/FE_INVALID flags against VectorLanes::kNone.